The column writers, the postbag answers and the player report all call small story helpers through the news site module. These helpers read a record file, find the best ring skill, pick a pronoun by gender, track the best worker and read the player's promotion. So every column has to pull in the whole news site code just to build a sentence. The shared story helpers should live apart from the site, so columns depend only on what they use. Generated text must stay exactly the same.

Right now this top-five file includes news_site.h to call news_site::read_existing_file on the wrestler, staff and promotion stems. It also uses news_site::best_ring_skill inside country_score. The analysis column and the postbag do the same. The report form also uses by_gender, BestWorker and read_player_promotion. None of these needs the site's page logic, but the include still ties each column to the site. That makes the dependency graph misleading and every site edit rebuilds every column.

I'm moving these helpers into their own story_parts namespace and header. The other choice is to leave them in news_site and add forwarding declarations, but that keeps the wrong owner and doubles the names. In this file the news_site include can go entirely, since nothing else here uses it. The report form still uses frmNet4 and news_site for other things, so it keeps that include and adds story_parts beside it. Any caller in other files still needs a look, so nothing is left pointing at news_site for these helpers.

The scoring expressions must stay as they are. That covers the 2× weighting in country_score, the age cut of 18 in rank_workers, announcer_role filtering and risk ranking for promotions. Behaviour should not change, so a test should pin the exact top-five text for a fixed set of wrestler, staff and promotion records. It should also check that best_ring_skill and read_existing_file give the same results as before, including when a stem file is missing.